Error messages lump different system failures together. A backup name taken by a folder gives no reason on POSIX, and a file size limit reads as "disk full or quota reached". Each error number should name its own cause, so users can tell what actually went wrong.

Today the run classifies a system error number by its kind: none, no space, refused, too many files, or other. It only adds words for the first few. Everything else, such as an existing folder in the backup's place, leaves the message bare on POSIX. A size limit hit while copying the backup falls into the no-space bucket and says "disque plein ou quota atteint", which is wrong.

I am replacing the kinds with a finer set of causes, each with its own French words, shared between POSIX numbers and Windows errors. That is better than stretching the advice-oriented kinds. SystemFailed has to keep treating disk I/O, too many files and unforeseen numbers as the system's failure. On Windows the rename over a folder still reports access refused. In this E2E test the POSIX branch should now expect " (c'est un dossier)". The fault sweep expectations switch to the file-size wording. A new sweep should probably pin each error number to its message.